Today the tool can only work one board at a time. Every device operation opens its own UDP socket bound to the loader port, and a port can be bound only once per host. So two boards cannot be worked side by side, and a second operation fails while the first holds the port. We want one process to serve many boards at once over a single loader port. Each board's answers must reach the operation working on that board, discovery must still hear everyone, and a board that floods the host must not use up its memory.

Today the link header defines `tlink`, and each operation creates one. `open` parses a dotted address into `DEST`, binds a socket to the port, sets a receive timeout and allows broadcast. `ask` drains the socket, clears the reply union, sends, sleeps and then calls `receive`. `receive` skips datagrams from other hosts but never keeps them. `settle` waits for quiet after a failure, and `run_budget` repeats a pass within a budget. The socket, the destination, the reply buffer and the liveness bookkeeping (`OWN`, `HEARD`) all live in one object per operation. That object owns the port for as long as the operation runs.

The root cause is that binding is per host. Two `tlink`s cannot both hold 48900, so running boards in parallel is impossible by construction. Sharing one socket is only half the answer, though. If several sessions read from it directly, each would steal the others' datagrams. That is exactly what `receive` does now: it throws away "other hosts'" datagrams. So one reader has to own the socket and hand each datagram to whoever is waiting for that sender.

I am splitting the header into two pieces. `loader_link` owns the socket, binds the wildcard address, allows broadcast and runs a receiving thread. `loader_mailbox` is registered for one sender address and keeps a condition-variable queue. Its `take` waits at most wait_ms, where 0 means only a datagram already there. A datagram from an address no mailbox is kept for goes to every mailbox registered for `ANYONE`, which is what discovery needs, and is dropped when there is no such mailbox. I considered one socket per board bound with SO_REUSEADDR. On common stacks unicast replies then reach only one of the sockets, so that approach would fail silently. I considered a single global link, but the window tool opens one link per call and the command-line tool keeps one for its run, so I am avoiding globals entirely.

The exchange logic itself (identify, password, budgets, settle) moves into a board session in session.h that waits only on its mailbox. The device calls become thin wrappers: a `face_call` holds the link and the address, and a `board_session` is built over them with `DEV_PASS`. The `found_device` struct moves to discovery.h. The platform layer needs three new pieces. `udp_set_receive_buffer` gives room for a burst of page answers from many boards. `udp_wake` uses shutdown(SHUT_RD) so `close` can join the thread immediately rather than wait out a polling interval, since every window-tool call opens and closes a link. `interface_index` lets a broadcast be limited to one named interface.

Edge cases come next. A failed bind records whether another socket holds the port (`port_busy`), so the caller can say why it failed. `close` must be idempotent and is also called from the destructor and from `open`. Mailboxes must detach before the link dies, since each holds a reference to it. A flooding board must not grow its queue without bound, so `LIMIT` is 256 and the oldest datagrams go first. The datagram record keeps the sender, the arrival tick and a length, with bytes cut to `device_respond_t`. The receive loop has to discard short-header datagrams itself, as `ask` did before, or the session has to check `len`. I need to look at which one does it. When a broadcast is limited to a named interface that does not exist, it must fail rather than fall back to the routed broadcast.

Tests should pin down the following. Two mailboxes on one link each receive only their own sender's datagrams. An unknown sender reaches every `ANYONE` mailbox, and is dropped when there is none. The 257th queued datagram evicts the first. `take` with 0 returns at once. `close` returns promptly while the thread is blocked. Opening a second link on a held port fails with `port_busy` true.